The `s.glow = ramp(...)` assignment in `lava_world()` is laid out differently from what the project's formatter produces. Reformat that statement to match the formatter's output, so formatting checks pass and later diffs don't pick up unrelated whitespace churn. Rendering must not change.

In `lava_world()`, the surface lambda sets `s.glow` from a single `ramp` call. That call takes a four-stop colour list (black, deep red, orange, pale yellow at 0.0, 0.3, 0.7, 1.0) and the lava intensity scaled by a little noise. Right now the call starts on the same line as `s.glow =`. The initializer list is long enough that the line runs past the width the formatter probably enforces, and the second argument is aligned under the opening parenthesis. This is the kind of layout a clang-format style pass would rewrite, so the file probably fails a format check as it stands.

The fix is whitespace only. I break after the `=` and indent `ramp(` on its own line, which keeps the colour stops together in one readable row. The arguments, stops, colours and the expression `lava * (0.85 + 0.15 * n.at(q * 12))` stay exactly as they are. No test is needed beyond confirming that the formatter leaves the file unchanged and that it still builds.